The view pictures come out blurry on high-DPI screens. The bar, status and lines pictures, along with their LEDs, icons and tiles, are built at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's device pixel ratio so they stay sharp. Layout and sizes must stay in logical units, so existing callers keep working.

Today ViewPictures builds bar_ with FilledImage at viewSize, one pixel per logical pixel, and status_ and lines_ are copied from it. Size() returns bar_.size(), so it is the image's pixel size. Once the images carry a device pixel ratio, bar_.size() gives device pixels, not logical ones. Every caller that lays out views from Size() would then get dimensions scaled by the ratio. So Size() has to report the logical size, using LogicalRect from the new picture helpers, which divides the pixel size by the rounded ratio. I thread a ratio parameter through the constructor and pass it on to ViewResources and FilledImage. It defaults to 1 so existing callers and tests still build and behave as before.

I could instead scale viewSize by the ratio at each call site. That would push device pixels into all the layout arithmetic, so I keep every coordinate logical and convert only at image boundaries with CopyArea and DrawImagePart. StatusView, the LED frames and BlendToward need the same conversion. A test should check that Size() equals viewSize at ratio 2, and that the underlying image is twice as wide and twice as tall.